Several parts of the editor each decide for themselves what counts as a digit, a hex digit, a name character and a reserved word of GML. The syntax highlighter keeps its own list of keywords, and the script scanner keeps its own table of words, so the two can drift apart without anyone noticing. Completion, indentation and the lexer also each have their own copy of the character tests. One shared definition is wanted, so that every part agrees on these questions. A scanner whose words stop matching the shared list should fail to build.

The scanner defines its own IsNameStart, IsNameChar, IsDigit and IsHexDigit. Its name tests cover only ASCII letters, the underscore and digits. It also has kWords, which maps each reserved word to the Word or Sym it is read as. The highlighter has a separate kKeywords list of GML 8 words, including operators spelt as words. The highlighter, indenter and completion code each accept letters of any script in names, so a Cyrillic word stays one word for them. Nothing ties the scanner's table to the highlighter's list. If a word is added to one, the other stays behind silently.

I am moving the character tests and the list of reserved words into one shared vocabulary header that all these places include. Two kinds of name test have to stay separate. The scanner needs the strict ASCII-only one, and its remaining IsNameStart/IsNameChar calls probably resolve to that. The editor-side code needs the broader "word" one, which accepts non-ASCII letters, for the highlighter, the begin check in the indenter and the completion word bounds. Merging them would change what the scanner accepts. The digit test becomes IsAsciiDigit, so its name says plainly that it does not follow QChar::isDigit.

The scanner cannot simply take its words from the shared list, because each entry also carries what the word is read as. So kWords stays, and I add a constexpr SameWords check under a static_assert. The check compares the sizes and then requires every entry of kWords to appear in the reserved list. Equal sizes plus containment give set equality, but only if kWords holds no duplicate. That seems a fair assumption, though a test could also pin it down. The letter index that follows kWords depends on its order, not on the shared list, so it is unaffected. The old IsGmlKeyword declaration and the completion word helpers can go once their callers use the shared versions. Tests should check that a number such as ".5" still scans, that "$" needs a hex digit after it, and that a non-ASCII letter ends a name in the scanner but not in completion.